Tests that double-click things in our GUI, such as the image grid, the project tree, row and column headers and chart bars, simulate the gesture in different ways. Some send a click followed by a double-click event, and others send only the double-click event. We want every test to simulate a double click the same way a real mouse does. That way the tests exercise the real event sequence and stop drifting apart.

In the picture viewer test, I send a QTest::mouseClick and then a QTest::mouseDClick on the grid's viewport at the cell centre. A comment there explains that this is how the mouse really does it: a click, then the second press. The project window test and the scenario driver's openFromGrid copy the same two lines. The database window and chart tests, however, send only QTest::mouseDClick, so they skip the first press and release that a real user produces. That hides any handler that reacts to the first click. The copies have already drifted apart.

I'll add one shared doubleClick(widget, point) helper in its own header and call it everywhere. A single definition keeps all the tests consistent and makes any future fix happen in one place. Not every test processes events or settles afterwards: the chart clicks test asserts straight after the double click. The assertions should stay the same: the viewer opens, the project window follows, the sort order flips, and the bar's click signal reports a double click. The chart test is the main thing to check, since it now sees an extra single click before the double.